Several small problems in the main window. The format list can be too narrow, so its longest entry is cut off. When a multi-page image output is deleted, or the window is quit with its output discarded, only the first page file goes away. The later page files stay behind in the work folder. Renaming an output ignores the "NAME FEP" setting: the input method should be on for Japanese names and off for ASCII ones. The save dialog's file-type list should offer the kinds the converter writes, then all files. Each of these behaviours needs tests so they do not regress.

Today `remove_result` deletes the PostScript and trashes the output. It keeps the output in place when the wastebasket refuses it. It then calls `delete_base` for the output's base name and, if it differs, for the first base. `delete_base` works on base names. A page file such as "a_2.GIF" has base "a_2", not "a", so it is never matched and stays. Image outputs are one file per page, so a multi-page GIF leaves "a_2.GIF", "a_3.GIF" and so on behind. I want those pages trashed along with the first page, found by walking `Gs_PagePath(path, n)` from 2 upward.

I am not widening the base-name matching to catch them. That would also sweep up user files that only look like pages. So I limit the walk to image extensions (PNG, JPG, JPEG, BMP, PCX, GIF) and stop at the first missing number. The test sets up the cases this needs to respect. "a_5.GIF" sits after a gap, "a_final.GIF" has another suffix, and "a_2.PDF" is another kind of file. All three must survive, while "a.GIF", "a_2.GIF" and "a_3.GIF" go. I also check that "a_2.GIF" actually lands in the wastebasket's files folder, because these pages are trashed, not deleted outright.

The test runs twice, once for "Command1_3" and once for "Command1_4", under `SCOPED_TRACE`. Between runs it clears "a_*" from the work folder and removes the Trash directory with `std::filesystem::remove_all`, which needs the filesystem include. The page files are written before `open` so they exist when the result is removed. A scripted Yes answers the confirmation.

For renaming, `RenameOutput` currently passes `false` to `Ui().Input`, so the input method never follows the settings. I want it to choose `InputMode::Kanji` when `NameFep` is "日本語" and `InputMode::Direct` otherwise. The scripted UI probably records the requested modes in `ui.modes`. The test covers both values, clears `ui.modes` before clicking "Command3", and expects exactly one entry matching the case.

Two cheaper checks finish the set. For saving, I pin `ui.filters` to the exact filter string: PDF, TIF, JPG and BMP, then "すべて(*.*)". This keeps the list from drifting. For the format combo, I open a PDF output, confirm the combo shows "PDFimg", and require its width to be at least its `sizeHint` width. That is the observable sign that the longest entry fits. How the combo gets sized still needs a look in the window code, since the test only pins the outcome.